Pressing OK in the Ethernet connection dialog closes the dialog but then blocks while the connection is made, host name lookup included. During that wait, events still run in a nested loop, so the user can press New Connection while the first connection is half-made. OK should close the dialog and return at once, with the connection going on in the background and its row appearing in the connection list when it is ready. Pressing New Connection during that time must still open a fresh, empty dialog and not the one just finished.

Today the dialog's OK handler does not return until the connection wait is over. The test for New Connection during that wait works around this. It queues a zero-delay timer that fires inside the wait, clicks New Connection there, checks that a different dialog appeared with an empty txtHost, and only after OK returns asserts that lstConnections has one row. So the test relies on the nested wait. As long as that wait exists, every button stays live while a connection is only half-made. I want to remove the wait itself rather than guard each handler against reentry. The connection layer probably needs to go the same way: Connections should no longer take a pump that advances the clock, and the fixtures should use fake links whose deadlines are not waited on, with events run explicitly when a test needs them.

Once OK returns at once, the test can be plain and in order. I click cmdOK, then click New Connection while "localhost" is still being looked up, then check the new dialog. It must exist, it must not be the first one, and its host field must be empty. The row is no longer there the moment OK returns. It appears only after the lookup and the connect to the local QTcpServer finish, so I poll the row count with QTest::qWaitFor until it reaches one. That needs the QTest include. The test's name and comment should also describe the line opening in the background rather than a wait.

Edge cases to pin down: the first dialog must be finished, and New Connection must not reuse it. The connection must still arrive, exactly one row, even though another dialog is open on top. At the end I cancel the second dialog and run deferred deletes so nothing leaks into the next test. Other tests that expected connections to be complete right after a call still need a look. Some probably need to run events before they assert.